The credit register's list is slow to open on a large book, because every row looks up the client's suspension on its own. It also picks the wrong suspension when a client's name is entered twice, for example once in different letter case. It keeps whichever label sorts higher as text rather than the one lasting longer, so an earlier day can win over a later one, and an open-ended suspension can lose to a dated one. The list should open quickly at 100,000 rows, list each credit once, and show the client suspension that actually lasts longest.

Today `SqlCrediti` builds the `Sospensione` and `MotivoSospeso` columns from two correlated subqueries into `t_clienti`. Each one matches `c.RagioneSociale = t_crediti.Cliente` with the active-suspension condition, and both run for every credit row. For the client label it takes `MAX` over the finished text `'SOSPESO (cliente)' || ' fino al ' || dd/mm/yyyy`. That compares strings, not days. With dd/mm/yyyy the day digits lead, so a suspension ending on the 31st of an early month can beat one ending on the 30th of a later month. A suspension with no end date produces the shorter text and loses to any dated one, even though it lasts forever.

I want to read the suspended clients once and join them. The lookup becomes a derived table over `t_clienti`, filtered by the active condition and grouped by `RagioneSociale`, and it is left-joined to `t_crediti` on the name. Joining through a grouped table is what keeps a name entered twice from turning into two rows per credit. Grouping uses the database's own comparison of names, the same comparison the dunning uses to find a client, so two spellings that the database treats as equal collapse into one client. Putting a `MAX` on the plain join would not be enough, because it would duplicate rows.

To pick the longest suspension, I take `MAX` over the end date itself, not over the label. A null end date maps to the sentinel `'9999-12-31'` so that an open-ended suspension wins, and the label is built afterwards. It drops the "fino al" part when the sentinel comes back. The motive stays `MAX(MotivoSospensione)`, still the greatest text across the duplicates, as it is today. The credit's own suspension keeps priority over the client's through the first `WHEN`. One edge case: a client genuinely suspended until 9999-12-31 would show as open-ended, which is harmless.

Because of the join, `SELECT *` becomes `t_crediti.*`, so the derived table's columns do not leak into the dataset. The credit-side condition and fields are qualified with `t_crediti.`, and the client-side condition loses its correlation and its `c.` alias. `ORDER BY` is qualified as well. `:Oggi` now appears in both the outer condition and the derived table, so the same parameter feeds both. The benchmark should seed clients, with one in twenty suspended and one credit in fifty suspended by itself, so it measures the join rather than an empty `t_clienti`. It also has to pass `parametriElenco` when setting the SQL.

A test should insert the same client again in another letter case with a later end date than the existing suspension. It should then check that the record count stays unchanged and that the label reads "SOSPESO (cliente) fino al 30/09/2026". That pins the choice to the later day rather than the greater text.